The result page's title column shows garbage for files that are not plain UTF-8. A UTF-16 text file, or an HTML page that declares a charset such as windows-1251, gets its title taken straight from the raw bytes. The browser then shows null bytes or mojibake. A UTF-8 byte-order mark can also leak into a .txt title. Titles should be decoded to UTF-8 before the title rules look for them, so they read correctly. Callers who want the old byte-for-byte behaviour must still be able to ask for it.

Today the result page builder in this file, `writePage`, calls `writeTitleCell(page, path)` for each row when titles are wanted. `writeResultPage` has two overloads: the short one forwards to the one that takes an `Environment`, and that one picks either `writeLinesPage` or `writePage`. Nothing along that path says whether heads should be decoded. The title side now accepts a `decode` flag, defaulting to true, so the choice has to be carried down to it. On the title side, decoding the head via the text form and decoder before finding the title fixes UTF-16 with a mark, declared charsets in markup files, and a stray UTF-8 mark.

I add a `decodeTitles` parameter to both `writeResultPage` overloads and to `writePage`, and pass it into `writeTitleCell`. In the header the parameter defaults to true, so existing callers get decoded titles without edits. The short overload has to spell out `nullptr` for `lines` before it can pass `decodeTitles` positionally. I thread a flag rather than hard-wiring decoding because some searches probably run under the byte rules, and there the page should show the bytes as they are. The lines page branch keeps its current call. Whether `writeLinesPage` also writes titles and needs the flag still needs a look. Callers that run the byte rules probably need to pass false; I still have to find them.

Tests should pin down several cases. A little- and a big-endian UTF-16 head with a mark should give a readable title. A windows-1251 page with a declared charset should decode. The declaration alone should not change a .txt file. A UTF-8 mark should beat a declared charset. With decoding off, the same windows-1251 page should yield its raw bytes.